The code that looks up a database host name before connecting builds only on POSIX systems. It relies on the system's poll and its poll entry type, on arpa/inet.h and netinet/in.h, on inet_pton, and on suseconds_t, so it does not compile on Windows. That blocks Windows builds of any connection that needs a name lookup. The lookup should build and behave on Windows as it does on Linux and macOS: the same waits on the resolver's sockets, the same time slices, and the same decision about which host strings need a lookup at all.

Right now wait_one_slice asks c-ares for its sockets with ares_getsock, fills a pollfd array with POLLIN and POLLOUT as requested, and bounds the wait by ares_timeout, capped at kProgressWaitSlice. It then calls poll directly and hands each ready socket to ares_process_fd, treating POLLERR and POLLHUP as readable. host_needs_lookup checks whether the host is a literal address by calling inet_pton for IPv4 and then IPv6 into an in6_addr. The chrono usage also seems to compile only because some other header happens to pull it in.

The Windows break comes from several places. pollfd, nfds_t, poll, in6_addr, the POSIX network headers and suseconds_t are not available there in the same form. There is already a socket-call layer with separate POSIX and Winsock builds, but poll_socket only waits on one socket, and c-ares may hand back several.

I don't want #ifdefs in the lookup code. I'd rather extend that layer with a multi-socket wait: a small entry struct holding a NativeSocket, events and revents, and a poll_sockets that follows poll_socket's contract. It returns the ready count, 0 on timeout or EINTR, and -1 on failure. The POSIX build copies the entries into pollfds, and the Winsock build copies them into WSAPOLLFDs with only POLLIN and POLLOUT kept. For the address check I'll switch to ares_inet_pton, which already ships with the library and behaves the same everywhere, and use a 16-byte buffer, which is enough for an IPv6 address. The tv_usec cast becomes decltype(timeval::tv_usec), because Windows uses long there. I'll include chrono explicitly.

There are a few edge cases. WSAPoll refuses an empty set with WSAEINVAL, but c-ares can legitimately have no sockets while a retry timer is pending. In that case the Windows build has to sleep for the timeout and return 0 rather than fail. The code after the loop that calls ares_process_fd with no socket still handles those time-outs. revents should be zeroed whenever nothing is ready, so stale values aren't read. Sockets cross between ares_socket_t, which is SOCKET on Windows, and NativeSocket, which is intptr_t, so both directions need an explicit cast. I also still need to check that POLLIN, POLLOUT, POLLERR, POLLHUP and AF_INET reach this file on both platforms once the POSIX headers are gone, probably through socket_calls.h or ares.h.

Tests should pin down host_needs_lookup on IPv4 and IPv6 literals, on names, and on the localhost, empty, '/' and '@' cases. They should also cover poll_sockets with zero entries returning 0 after roughly the timeout, and with a readable socket pair reporting POLLIN in revents. Finally, a lookup of an unresolvable name should still end within the deadline.